The "SCAN Form" window is an empty shell today. It shows nothing, so a user cannot see the run's SCAN form or its status. It should show the last SCAN form of the run as a PDF, with its status, and let the user save it unchanged or print it. Until such a form exists and opens as a PDF, it should show an empty state instead.

Right now ScanFormWindow only holds a reference to AppState and has a constructor, so the window has no real content. I want two pages in a QStackedWidget. One is an empty-state page. The other is a document page with a PDF view (a PDFKitView), plus an ElidedLabel for the status so a long status line does not widen the window. showPDF decides which page shows. It should fall back to the empty state when there is no form yet, or when the bytes do not open as a PDF. A stack is cleaner than hiding and showing widgets by hand. The builders return their widgets so the constructor can add them to the stack.

Saving and printing go through a file chooser and a print dialog, so I make them QCoro tasks and avoid nested event loops. savePDF writes the bytes exactly as shown and only logs a failure, with no dialog. Where the run's SCAN form and its changes come from in AppState still needs a look. Tests should check the empty state, the switch to the document when a valid PDF arrives, the fallback for bytes that are not a PDF, and that a saved file matches the shown bytes byte for byte.